The FTP engine can only reach servers over IPv4. A host given as an IPv6 literal cannot be reached, and neither can a name that has only IPv6 addresses. A name with several addresses is cut down to one, so if that one address refuses the connection, the other addresses are never tried.

I want connects to work for either family. Each address a name resolves to should be tried in order, and the failed attempts should be logged.

The broadcast address must still never be a destination. Peer addresses must be reported in full, including IPv6 ones.

Today `TcpSocket` is IPv4 through and through. `Create` takes a `uint32_t` local address. `Connect` hands the host to `ResolveHost`, which fills a single network-order `uint32_t`. That value comes from `ParseDottedAddress` for text made of digits and dots, and from a `HostLookup` callback for anything else. Text with a colon reaches the lookup as if it were a name. The implementation also keeps a private 16-byte size for `PeerAddress` text, and callers size their arrays to match. That is too small for an IPv6 address. So the limitation sits in the type that flows from resolution to connect, and patching one call site won't fix it.

I'll carry a family-aware `platform::NetAddress` instead of a bare integer. `ResolveHost` will fill a vector of them, keeping the lookup's order. Text containing ":" goes to the IPv6 parser. The HostLookup callback will return every address, with `platform::LookupHostAddresses` as the default.

I considered leaving the injectable lookup out and calling the system resolver directly inside `Connect`. I'm keeping the function-pointer seam because it is what makes resolution testable without a network.

The broadcast rule needs restating. The dotted parser's "none" value is also 255.255.255.255. So I'll erase every `kAddressNone` from the list, whichever path produced it. If nothing is left, the call fails with WSAEADDRNOTAVAIL. That single rule also covers text with a colon that the IPv6 parser rejects.

`Connect` then loops over the addresses, with one connect attempt per address in a protected `ConnectTo`. A socket's family is fixed when it is made. So before any address after the first, or before a first address of the other family, the socket has to be made again with `Create`, bound to that family's any address.

The options the caller set must survive that re-creation. I'll record what `SetNoDelay` and `SetKeepAlive` asked for and apply it again.

Another thread may shut the socket down while this happens, probably to abort a transfer. So `Connect` takes an optional mutex to hold during re-creation. A stop request ends the loop.

A socket that was never made must stay unmade, so that connecting it fails exactly as before. I'll only re-create when `isOpen()` was true on entry.

Each failed attempt before the last gets a log line in the form "@@@ Connect to [address:port] failed -> reason". The last failure's error is left for the caller to report, as it is now.

Other interfaces have to follow. `Create` takes a `NetAddress`, and its default must still mean the IPv4 any address. I'll add `LocalNetAddress` for callers that need the family, and `isIpv6()`, which returns false for a closed socket. `PeerAddress` callers must size their buffers with the shared `platform::kAddressTextSize`, and the refusal message buffer in the data-connection accept code needs more room too.

On the platform side, `MakeAddress` has to build a sockaddr of either family with the right length. A matching reader is needed for both families, and `OpenStreamSocket` needs a family choice.

The passive-mode code will want EPSV, whose 229 reply names only a port. With EPSV, the data connection goes to the control connection's peer. `PORT`/`PASV` callers of `LocalAddress` still need a look for IPv6 control connections.

Tests should pin down `ResolveHost` with a fake lookup. Cases to cover: order is preserved; broadcast entries are dropped; an all-broadcast or empty result gives WSAEADDRNOTAVAIL; an IPv6 literal parses without calling the lookup; a malformed literal fails; dotted text still bypasses the lookup; null arguments give WSAEFAULT.

For `Connect`, a refused first address should fall through to a working second one, with the failure logged. The no-delay and keep-alive settings should survive re-creation. An unmade socket should still fail.